The bill and the journal use different rules to decide when two journal entries overlap. A bill can therefore flag an overlap that the journal itself does not report, or miss one that it does, and the two reports can word the same problem differently. Bills should report overlaps exactly as the journal's own problem check finds them, and word them the same way. As today, a bill should only report an overlap if at least one of the two entries belongs to this bill.

Right now `BillPricing::price` marks each entry as mine or not in a `std::vector<bool>` indexed by position, using `sorting.take`. It then asks the billing-side `Overlaps::find` for index pairs and reports a pair if either side is mine. `Sorting::overlap` builds its own message from the pair, "B overlaps A", dated at B's local start. That helper is a second copy of the overlap rule, separate from the one the journal uses when it lists its problems. Nothing keeps the two in step, and they can drift on edge cases such as markers, zero-length entries, or entries that touch at an endpoint.

I want to drop the separate helper and feed the entries through `JournalProblems`, keeping only problems whose kind is `Overlap`. That problem refers to entries (`p.entry` and a pointer `p.other`), not to positions, so "mine" becomes a set of entry ids. This probably assumes ids are unique within the entries passed in, which I should confirm. `Sorting::overlap` takes the problem itself and uses its `why()` text, so the wording matches the journal's.

`JournalProblems` is built with a "now" instant. Entries that end after that instant are a concern for the journal, not for the bill, so I pass a point far in the future. Half of the int64 maximum keeps the value clear of overflow. Once nothing else includes `billing/Overlaps.h`, it and its test can probably go. A new test should check that the bill lists the same overlaps the journal does, and skips overlaps where neither entry belongs to the bill.